Names and paths that come back from the service reach the terminal raw. Control characters, escape sequences, bidirectional overrides and invalid UTF-8 can scramble or mislead what the user sees. Column widths are also wrong, because every UTF-8 sequence counts as one column. East Asian characters and combining marks then push tables out of line. Long names and paths cannot be shortened to fit a column. For paths, the distinguishing end is the part that most needs keeping. Output from the service should display faithfully, and tables should line up.

Today display_width walks the bytes and counts every byte that is not a UTF-8 continuation byte, so each sequence is one column. A CJK ideograph or a Hangul syllable takes two terminal cells but counts as one. A combining accent takes none but counts as one. Any column laid out from this count is off by the difference. Stray bytes that are not valid UTF-8 count once, except stray continuation bytes, which count zero, and nothing else in this code handles them. None of these helpers escapes anything.

I want one decoder that everything shares. It takes a position in the string, returns the code point, and sets a length. The length is zero when the bytes are not well-formed. That covers a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. Callers can then treat a malformed byte as a single unit and move on by one byte, so the decoder never reads past the end.

For widths I am not pulling in a wcwidth implementation or a full Unicode table. The help text asks only for columns to line up for common scripts, so a short list of ranges is enough. The zero-width list covers the combining diacritics, Hebrew and Arabic marks, Thai vowel marks, ZWSP through RLM, the variation selectors and the BOM. The wide list covers Hangul Jamo, CJK, kana, Hangul syllables, fullwidth forms and the main emoji blocks. A linear scan is fine at these sizes. An invalid byte will still count as one cell, because terminal_text prints it as an escape anyway.

terminal_text escapes C0 controls, DEL and C1, the bidi embeddings and isolates (U+202A–202E and U+2066–2069), and the line and paragraph separators. Tab, newline, carriage return and ESC get short names. Other controls below 0x80 become \xNN, and code points from 0x80 up become \uNNNN. Invalid bytes become \xNN of the raw byte. Valid characters pass through as their original bytes.

fit_width keeps whole characters while they fit in cells minus one, then adds an ellipsis. A wide character that would overflow is dropped whole, so the result can be one cell short of the limit. A limit of zero gives an empty string. fit_width_middle splits the text into pieces and gives about a third of the room, after the ellipsis, to the head. The tail gets whatever the head leaves, taken from the end and never overlapping the head. Below two cells it falls back to fit_width. Two more small helpers go here too, because other commands need them. int_member and flag_member read a member from a JSON object the same way string_member does. edit_distance is an optimal-string-alignment distance on bytes, probably for suggesting a command the user mistyped. The header comments need rewriting to match. The callers that print names and paths still need a check that they go through terminal_text before measuring.

Tests should pin down several things. Malformed input, meaning overlong C0 80, a lone continuation byte, a truncated three-byte lead and encoded surrogates, escapes per byte. ESC and C1 print as \e and \u0085, and U+202E is escaped. display_width gives 2 for a CJK ideograph and 1 for "e" plus a combining acute. fit_width never goes over the limit and does not split a wide character. fit_width_middle keeps the end of a path. edit_distance scores a swap of neighbours as 1.